The TCP server gives no record of how its connections and sends are going. Clients that connect or drop, sends that fail, and sends that stall on a peer that stopped reading are all silent. These events should be counted so operators can tell a healthy link from a troubled one.

Today TcpServer::Send returns false when there are no clients, and otherwise calls SendOnce for each client and throws away the result. It returns true as long as any client exists. AcceptLoop adds a client to clients_, and ReceiveLoop erases a dead one, and neither leaves any trace. The client and UDP services are getting the same kind of counters, so the server should feed the shared counters_ set: connections made, connections lost, send failures and send timeouts.

I keep Send's return value as it is. A dead client is still left for the receive thread to remove, and Send still reports success whenever there are clients. I only look at each SendOnce result. A short send counts as a timeout when SendTimedOut(sent) says the send time limit ended it, and as a failure otherwise. SendTimedOut has to be checked right after that send, before anything else runs. An empty client list counts as a failure. A test should drive accept, peer close, sending with no clients, and sending to a peer that stopped reading, then check each counter.